The fuzz harness for the timestamped-trace reader claims to check that the segments cover the input in order, but it only checks that their total size does not exceed the input. Segments containing bytes that are not in the trace, or that come out of order, would still pass. The harness should catch both cases.

Right now the harness adds up `s.bytes.size()` over everything `TraceReader::ParseTds` returns and aborts only if that sum is larger than `trace.size()`. That is a length bound, nothing more. A reader that returns invented bytes, reorders pieces, or repeats a short piece a few times would pass as long as the total stays small. The header comment says "cover the input in order", and the check does not do that. The header is also too strong, because the reader probably drops framing and timestamps, so the segments need not tile the input.

What I actually want to assert is that each segment is a piece of the trace and that the pieces appear in the trace's order. I will walk a cursor `pos` forward. For each segment I call `trace.indexOf(s.bytes, pos)`, abort if the result is negative, and otherwise move `pos` to just past the match. A matched piece may still differ from the one the reader actually took, but the test is cheap and still rejects invented or out-of-order data. Empty segments always match at `pos`, so they remain allowed. I will reword the header comment to "pieces of the input in its order" to match the new check.